Pushing decides what to send by change time: it reads rows dated from an hour before the last push's watermark onward. A restored backup's rows, which carry year-old change times, or edits made while the clock was set back by more than that hour, never go out, so devices silently diverge. Even a row that does go out can carry a change time no later than the shared copy it was edited from, and another device may then take it for the older copy. Every row the service does not hold should be sent whatever its date, and arrive as the newer copy.

Today gather_kind prepares select_pushed_sql plus an `updated_at >= ?2` bound for kinds with change times. push_all feeds it the stored watermark less kClockSetBack, which is one hour, or reads everything when the watermark lies ahead of the clock. Rows whose digest matches the sent::known map are left out. Anything dated earlier than that window is never looked at again. A restored backup and a clock set back by hours both land there, and widening the window only moves the edge. The fix cannot rest on change times at all.

What I can rely on instead is a record of which rows were written locally: sent::mark puts the kind and row key into perf_sync_written, and sent::marks reads those back. The push then visits only named rows. For each one, sent::shared returns the digest and base copy the service is known to hold, and take_row drops the row when its digest matches. A named row that no longer exists, an avatar row, or a row of a changed_only kind with no change time (a seeded tag, a tag as pulled) is finished without sending. Every finished row is unmarked, so it is not visited next pass. Rows that are sent are unmarked in remember_accepted, only once the service accepts them, so a refused or failed send keeps its mark and is tried again. If the marks themselves cannot be read, the plan is marked incomplete, which keeps the watermark from moving.

For a small number of marks, reading each row by key through sent::read_local is cheapest. For many, one scan matched against a key map is better. I set that boundary at kScanAbove, 256. In the scan, keys left unmatched are rows deleted outright and are simply unmarked.

The ordering problem needs its own step. sent::remember now stores the base text next to the digest, built from the row without user_id, so the base copy is available at push time. When a merging kind's row differs from its shared copy and merge::redated says its change time is no later than that copy's, I rewrite `updated_at` to just after the copy, both in the database and in the object sent. The UPDATE is conditioned on the old `updated_at`, so an edit that lands meanwhile is not overwritten. That row goes out as read, keeps its mark, and goes again next time. Kinds redated this way join result.changed_kinds so open pages reload. The key and digest pair in outgoing becomes a struct carrying the key, digest, base and mark seq.

The time-window code goes: select_sql, kClockSetBack and the read_from computation. The watermark is still stored when nothing is due and held rows were seen, so newest still rises as rows are read. sent::known should skip empty digests now that digests and bases are stored separately; that probably needs a look from wherever else it is called.

The multi-device simulation should pin this down. It needs a restored backup writing year-old change times, clocks set back by a minute and by hours, a full resend and sign-out/sign-in while a device is behind, and two devices editing different fields of one contact, with both fields holding at the end unless edited since. A focused test should also cover the scan path above 256 marks, including a marked row deleted outright, and a refused row staying marked for the next pass.